When the about box is turned into the splash screen it has no window frame, and the thin grey-green edge it is meant to have does not reliably appear, so the splash bleeds into whatever lies behind it. The splash should always show a one-pixel border in that colour around its whole rectangle. The box's text labels are also slightly too narrow and should get a little more room.

Today MakeSplash hides the OK button, shrinks the box to BoxWidth by SplashHeight, and gives the dialog a style sheet asking for a 1px solid #8a9a8a border on TAboutBox. A border set by style sheet on a top-level QDialog subclass probably is not painted unless the widget draws a styled background. Putting a style sheet on the box also switches it and its children to style-sheet styling, which can change how the labels look. I would rather draw the edge myself. I'll keep a private FSplash flag, false by default, set it in MakeSplash instead of setting the style sheet, and override paintEvent. That override lets QDialog paint first, then, only when FSplash is set, draws a rectangle in the same colour (0x8A, 0x9A, 0x8A) over rect() adjusted by -1 on the right and bottom, so the 1-pixel line stays inside the widget. The header needs the flag, the paintEvent declaration, and an IsSplash accessor so callers and tests can ask.

Separately, MakeLabel's default width goes from 250 to 252. Fonts change elsewhere, so this is probably meant to keep label text from being clipped. A test should check that IsSplash is false before MakeSplash and true after, and that a grab of the splash has the border colour at its corner pixels while the normal box does not.